The configuration names the model only through osgb_path, yet the renderer is meant to take 3D Tiles models (a tileset.json or the folder holding one) as well as OSGB. Users need a format-neutral key, model_path, accepted either in place of osgb_path or beside it. When both appear and name different models, the run should refuse with a clear error. 3D Tiles users also need a way to set how finely tiles are refined, so they can trade detail against speed.

Today osgbPathRule only checks that osgb_path and shp_path are both non-empty and returns ConfigInputsRequired otherwise. No other key names the model. I want model_path treated as the newer name for the same value, not as a second input. So the rule reconciles the two. If only model_path is set, it is copied into osgb_path. If both are set and differ, the run is refused with a new ConfigModelPathsDiffer message that shows both paths, in English and Chinese. Otherwise model_path ends up equal to osgb_path, and the existing required check runs after that. Keeping osgb_path as the single value the rest of the code reads means nothing downstream has to learn a new field. The scene opener can keep using config.osgb_path.

The comparison only works if both paths are resolved the same way. That is why resolveConfigPaths also has to resolve model_path relative to the config folder. Then "model" and "./model" compare equal once made absolute. I mark model_path notWrittenByTavrin so saved configs still write osgb_path alone. The settings form prefers osgb_path and falls back to model_path.

max_screen_space_error becomes a plain numeric row, clamped to 0.1–64.0, with BatchIdentity::ValueWhenSet. It feeds ModelOptions when the model source is opened, and its default of 1.0 leaves runs as before. Tests should cover three cases: model_path alone, both keys naming the same folder with different spellings, and both keys naming different paths with the exact error text.